Every fixed label in the drawing-tool dialogs is hard-wired Japanese: window titles, form row labels, check boxes, radio buttons and the 決定/取消 buttons. Text the models supply, such as layer captions, the aperture dialog title, the pad heading and the missing-glyph warning, is shown exactly as it arrives. None of it can be shown in another language. I want all user-facing wording in these dialogs to go through the application's translation mechanism. Japanese should stay the source text and appear unchanged when no translation is loaded, so non-Japanese users can eventually work with the tool.

Right now each dialog builds its labels straight from UTF-8 literals with QString::fromUtf8. It does that for the window titles ("レイヤー選択", "円弧入力", "文字列入力", "数値入力" and the rest), the QFormLayout row labels, and the check boxes and radio buttons. The command buttons receive bare const char* literals through ControlButton. Strings that come from the models, such as m.caption(i), m.title(), m.heading() and r.message, are converted with Qs and nothing else. None of this text passes through any translation lookup, so a translation catalog would have nothing to act on.

My plan is to mark each fixed literal with a small translation helper that returns a QString. Model-supplied display text gets its own helper, separate from Qs. I want to keep Qs as a plain UTF-8 conversion, because it is also used for data that must never be translated. That data includes the field contents (Qs(*text) in the spacing dialog) and the pad pair strings in RunPadSelectDialog, which are identifiers and not wording. If I changed Qs itself I would translate user data by accident. Keeping the two helpers distinct keeps that line visible at every call site.

Because labels will now arrive as QString, the local lambdas in RunApertureSelectDialog change shape. check and radios take const QString& and pass the text straight to QCheckBox and QRadioButton. In RunSpacingResultDialog the loop over {label, field} pairs now builds std::pair{T(...), &m.dx} and friends. Every element then deduces the same pair type, and form->addRow receives the label directly. ControlButton is handed QStrings for every label except the arrow buttons now, including from the other dialog files, where RunSwitches, RunOneField and the group-settings add lambda also change to take QString. I still need to check that ControlButton has a QString-accepting signature. The "<<" and ">>" buttons keep passing plain literals, so whichever overload remains has to accept those too.

Some text stays untouched on purpose: the "X"/"Y" row labels in the numeric input dialog, the arrow buttons, and the "Zevo" message box caption. They are symbols or a product name, not wording. Object names such as "list101", "dialog167" and the ControlName ids do not change either. That matters because anything that finds controls by name should keep working whatever language is active.

The awkward case is model-produced text. Captions, titles, headings and the missing-glyph message probably contain runtime parts like numbers or glyph lists, so an exact-match lookup may find no translation. The model-text helper has to fall back to the original string when there is no entry, or those dialogs would go blank. A cleaner long-term fix would have the models return a translatable template plus arguments, but that touches every model, and this pass does not need it. Half-width ﾋﾟｯﾁ and full-width characters like Ｘ： must keep their exact source form, since they serve as lookup keys.

A test should check three things. With no translation installed, every title, row label, check box, radio and button reads exactly as before. With a test catalog loaded, a few sample labels, for example the 決定 button found by object name and the window title of the arc dialog, show the translated text. Model-supplied strings with no catalog entry, such as a layer caption, should come through unchanged.